When the report upload gets an HTTP redirect, delivery should not follow it. It should fail with a message saying the upload was redirected and naming the target, and keep the report. Today a redirected upload can silently land somewhere other than the intended endpoint.

The refusal test table in DeliveryWeb already covers several UploadReport failures: a reply with no result line, and an HTTP 500. In each case delivery fails with a specific message and the report is kept. A 3xx reply is not yet treated as a refusal. If the HTTP client follows redirects, the upload probably goes to the Location target and may even succeed there. I want the client to stop at the first response and report a redirect as an error that names the location. I prefer that over only logging it, because a report accepted at an unexpected path is not one the intended endpoint received.

The test gives a 302 whose Location points to the same test server under another path, plus a second scripted success reply. If the redirect were followed, that success would be consumed as request 3. The test expects the request log to stop at "1 LoadSections\n2 UploadReport\n". It also checks that the message contains "redirected the upload to" and the start of the quoted address. The delivery code still needs to turn off automatic following and produce that message.